Several C++ binding sources, including this module's init code, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped and others are not. Bring them in line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

The module init code behaves correctly. It builds kCompiledFor from the major and minor interpreter version macros. PyInit__lorengraph compares that against Py_GetVersion and raises ImportError with version_mismatch_message on a mismatch. Only the layout is off. The kCompiledFor definition runs past the column limit on one line. The PyErr_SetString call is split across two lines even though it probably fits within the limit when joined. The named-type helpers elsewhere drift from the formatter's output in the same way. This suggests the code was formatted under a different limit than the current style configuration.

I will re-run the formatter rather than hand-edit, so the result matches whatever the configured limit is. I am touching only whitespace and line breaks. Tokens, the version check, the error text and the early nullptr return stay as they are. There is no behaviour to test. The existing build and import tests should still pass, and a formatter check in dry-run mode should report these files as clean.